The OptionRowLayout test compares rectangle fields of the option row's check box and label area directly against integer literals. Once those fields stop being plain int, the comparisons should still compile cleanly, without warnings, and still check the same pixel positions.

OptionRowLayout sets up a row spanning {0, 100, 400, 160} and runs wdg_option_layout. It then asserts that check.box comes out as 10/110/50/150 and label_area as 65/110/390/150. Each EXPECT_EQ after the ctx check compares a rectangle field straight against an int literal. The rectangle fields are probably changing to another type, maybe a fixed-width, unsigned or floating coordinate type, because of a change elsewhere. If so, gtest's templated comparison would hit a sign-compare warning or a type mismatch, and with warnings treated as errors the test would no longer build.

I'll wrap each field in int() and keep the literals as they are. The alternative is to change the literals to match the new type (adding suffixes or casting them), but that ties the test to the exact type. Casting the field keeps the expected numbers readable and the meaning the same. The values are small, whole and non-negative, so the int conversion loses nothing. The ctx pointer check stays as it is. Other tests that compare these fields probably need the same treatment and are worth a look.